The board window exposes all its controls, handlers and test hooks publicly, and the command-line setup sits outside the class, reaching into the board's internals. Production code should see only the construction and one way to apply the command-line options. That setup should keep behaving exactly as it does now. Tests should still be able to drive the internals.

Today FrmNumerella keeps everything public up to its event overrides: impostaSeme, the txtRisultato array, Check1, Timer1, TmrTimer, FaseLampeggio and the handlers. The command-line options are applied by a free applicaOpzioni(board, options) from board/opzioni.h. That function needs the controls public, which is probably why nothing is hidden. I want applicaOpzioni(const Opzioni &) as a public member right after the destructor, and the protected section moved up to cover the seed hook, controls and handlers. A friend declaration would also work, but it keeps the board's internals tied to an outside file. A member lets the class own its own start-up. The Opzioni type comes from services/opzioni.h, so main and the options test drop the old board/opzioni.h include and call the member instead. I also reword the header comment to say control arrays are indexed from 0.

The member must behave as it does now. Each table left out of the bitset is excluded the way a press on its column number excludes it. Suono::Spento switches the sound box off the way a click on it does. The test with tables 1 and 4 pins this down: every txtRisultato[k] is excluded exactly when k % 10 is neither 1 nor 4, and Check1 ends up checked. Since that test reads b->txtRisultato and Check1, b has to be a test subclass that exposes them. Other tests that touch members directly still need a look for the same reason.